When the list's context menu is used to cancel a task that is not running, the warning should read as a full sentence ending in a period. It should also come up as an informational message rather than an error. The main-window test should pin both the final wording and the icon.

Today the test in FrmMainEstado triggers actCancelarExecucao on a task that is not running. It then checks that the captured message text is "A tarefa selecionada não está em execução", with no period and no check on the icon. The wanted text ends in a period, and since this is a notice rather than a failure it should carry QMessageBox::Information. I tighten the expected text and add an assertion on aviso.Icone, reading it from the same TMensagem capture the editor tests already use for Critical. The check that no cancellation request is recorded for "{RODANDO}" stays as it is.

The test now compares against QMessageBox::Information, so this file needs the widget headers. I include Controles.h, which probably provides them. The code that shows this message in the main window still needs to change to match the new text and icon, and I need to check that it does.